When File > Process Form Image runs with the automatic database save on, a multi-page form gives one record per page. Each page's values land in a separate row. One paper copy should give one record: later pages go into the record stored for its first page. A record the operator has moved to must never be overwritten.

Today OnProcessFormImage calls database.OnSaveDocument after each page. HandOver then resets doc.m_recordNumber to 0 and sets m_newRecord and m_recordChanged for every page read in database mode. So the next save always adds a row, and a three-page copy ends up split across three records. To continue a copy, the open form has to remember which record it stored. Before a later page it must check that the items really still hold that stored row: the number matches, no new record or scanned page is pending, the recordset is not in add mode, it is on the shown row, and that row's number is the one remembered. If all of that holds, the row is put into edit mode so the next save updates it. A db::Error while checking means "no". A failure in Edit gets a message.

Resetting the number blindly is the cause, so HandOver needs to skip that reset only when the copy can continue. Forms with groups keep storing new rows per page, because a group row cannot be replaced. The test should cover one copy and two copies, plus moving to another record and back (the copy still continues). It should also cover moving away and staying: that record is left alone and the page starts a new one.